A request's image_path is read from any path the service can open. A FIFO with no writer stalls the handler, device files, directories and sockets are treated as if they might be images, and a file of any size is read in. Requests should read only regular files and never block. Files should be no bigger than a request body may be. A deployment should be able to keep paths inside chosen folders, with one refusal text for everything outside whether or not the file exists.

Today the handler class owns local image reading as statics: readImageFile, built from readPicture and onCanvas, with MAX_CANVAS_SIDE. readPicture checks the declared size from the header through imageheader and refuses with overLimitMessage. Nothing checks what kind of file the path names before it is opened, so a FIFO can block and /dev/zero can be read forever. I am moving all of this into its own imagefile module. The handler then holds an imagefile::PathPolicy, set through setPathPolicy before the first request. Keeping the statics on the handler would tie file reading to a class with ONNX detectors. The benchmark tool and the tests need the same reading and limits, so they should include imagefile.h instead. The request-member helpers textOf and numberOf move out to requestmembers.h for the same reason.

The kind check has to happen on the descriptor that is actually read: open without blocking, then stat that descriptor and require a regular file. Checking the path first and opening it afterwards leaves a gap between the two. Symlinks to regular files read as the file. A dangling link reports "does not exist". A file over MAX_FILE_BYTES is refused by its size before any read. Under a folder policy, "..", links that point outside and /proc paths all get the same words as any outside path, existing or not. Tests pin each message: a FIFO, /dev/zero, a directory, a Unix socket, both kinds of link, a sparse oversized file, and the folder escapes. The FIFO test runs on a timer so a blocking handler fails the test instead of hanging it.